When a request run through the command-line runner fails (for example, connection refused) and output was asked for with --out, stderr gets "no answer body held; … not written" and "no answer header held; … not written" notes. These repeat what the failure line already says. The notes should stay off in that case. They should stay on when --dump or --header-dump names a file explicitly, because a user who asked for that file should be told it was not written.

Today RunDriver::finish calls writeOutputs with the held response and the failed answer. writeOutputs always passes the "no answer body held" and "no answer header held" strings to writeOutput as the missing text. So every request with nothing held produces a "not written" note, whatever way the output was requested. For --out, which means "whatever the request leaves", this is only noise on a failed request. That request already prints a "failed: connection refused" line. I could silence the notes for every failed request, but that would also hide them for --dump and --header-dump. There the user named a specific file, and learning it was not written is useful. So the note should depend on two things: whether the request passed, and which option produced the output plan.

I'll pass `passed` from finish into writeOutputs and change its declaration in the header. I'll add a small lambda that returns the usual text unless the request failed and request_.output(kind).option is "--out", in which case it returns an empty string. This relies on writeOutput probably treating an empty missing text as "say nothing", which still needs a check. The log output path is left alone. For the test I'll point a request at a closed port, create the out folder, and run with --no-trace. Across both rows it should check that the exit code is 1 and that stderr still contains "failed: connection refused". For --out it should check that no "not written" lines appear. For --dump out/x.body together with --header-dump out/x.header it should check that exactly the two expected notes appear, in body-then-header order.